The two delete operations, the one that moves a link to the trash and the one that deletes it for good, each set up their undo record in the same way. Both record the old title and try to keep the link's bytes, and both carry their own copies of the same fallback comments. This duplication invites the two to drift apart. Both should build that record one way, with unchanged behaviour.

Today deleteLink and deleteLinkForGood each create a Change, set oldTitle to the title, and try readLinkBytes to fill oldBytes. An Error is swallowed so that a dangling symbolic link still gets deleted. Each then calls its own operation: Files::trash, whose result goes into change.trashed, or Files::remove. The preparation is the same in both, with only the comments worded differently. I'll pull it into one helper, deleting, in an anonymous namespace so it stays local to this file. Each public function keeps only the step that differs. I'll also drop the local path variable and call linkPath at the point of use.

Behaviour should not change. A link that cannot be read still keeps no bytes. A link that is missing still has the error reported by trash or remove rather than by the read. The read still happens before the link is touched. A test should pin this down: deleting a regular link keeps its bytes and title, a dangling symlink is deleted with empty oldBytes, and a missing link throws from the delete itself. These should hold for both variants, and trashed should be set only on the trash path.